The main window copes badly with anything but its start-up look. When the application font changes, the status panels keep their old widths and cut their text, and the option panel is not refitted. The tool bar can push buttons into an overflow menu. Red warnings and invalid-field labels lose their red under a style sheet. A long scan verdict in the status bar can be cut off with no way to read the rest. The save dialog's title shows a stray "&". Screen-reader users get nothing about what the picture holds or whether it scans. All of this should just work.

Today KeepOnScreen does two jobs. It sizes the option panel's scroll area, which is whole where the screen has room and scrolls on a shorter one, and it also clamps the window's stored size and place. The panel fitting runs only there, so nothing redoes it when the font changes after the window is shown. Its height budget counts only the menu bar and the status bar, and leaves out ImageToolBar, so on a tight screen the window can come out taller than the room there is. The tool bar has no minimum width, so a narrow window can hide buttons in its overflow menu. I am pulling the fitting out into FitPanels, which takes the screen and falls back to the window's own. It adds the tool bar's height to the chrome and pins the tool bar's minimum width to its sizeHint. It then invalidates and activates the layouts at once, adding a centralWidget()->updateGeometry(), so the window's minimum is already right by the time KeepOnScreen reads it.

For fonts I am overriding changeEvent. On QEvent::FontChange it sizes the status panels again, and it refits the panels only if FShown is set, because before the first show KeepOnScreen will do that anyway. The status panel widths come from font metrics of the widest usual text: the largest picture, a long text length, and version 40, plus one average character and the contents margins. Text length gets only a minimum so it can grow. The other two are fixed. ScanPanel gets a minimum wide enough for "Scans …". The status panels are probably sized once where they are built today. That spot should call SizeStatusPanels instead, and I still need to check this.

Colour is the subtle part. A style sheet's colour beats the palette, so setting only the palette, as MarkLabel and ShowScanStatus do now, loses the red under an application style sheet. MarkRed sets a label-level sheet of "color: #ff0000" when red and clears it otherwise, and it also sets the palette. The sheet has to be changed first, because dropping it gives back the palette the label had when the sheet was set, and only after that should the palette be written. The normal colour for the scan panel comes from statusBar()'s palette and no longer from the stored FScanPanelPalette. That member probably becomes unused, and I need to check it.

ShowScanStatus puts the full verdict text at the top of the tooltip when it is not empty, so a cut-off panel still has its whole text on hover. It also calls DescribePicture. That sets BarImage's accessible description to the contents, or to "Empty", followed by whether the picture is out of date, the scan summary or "being checked", and any colour advice. Any other place that changes data or colours without going through ShowScanStatus would leave the description stale, and those places need a look.

acSave's text carries a mnemonic ampersand, so the request title now removes '&' from it.

Because the scroll area's width follows the widest page built so far, the window's minimum size depends on which pages have been visited. The settings test that reads minimumSize must first build the tallest page, so it selects kind 5 and then kind 0. Beyond that, tests should check several things. A font change widens the status panels. The tool bar's minimum width equals its sizeHint. A label marked red stays red under an application style sheet and goes back to normal once it is cleared. The scan tooltip starts with the panel text. The picture's accessible description reflects empty, stale and scanned states.